Reading the identities of a windowed SQLite result is slow on the most common case: a plain "SELECT ... FROM table" with no WHERE, ORDER BY or LIMIT. Today every such read steps the whole SELECT again to collect its rowids. For a query that just scans its table, the rowids could be read much faster. The order must still be exactly the order in which stepping the SELECT gives the rows, whatever plan SQLite picks.

Today ReadAllIds steps read_ itself to the end, reading only column 0. A separate "SELECT rowid" statement is avoided on purpose, because it could be answered from a covering index and come back in another order than the first block and the stepped rows. That caution is right in general, but for a SELECT that plainly scans its table it makes us pay for the full row when we only need the rowid. So I want an optional second statement, idsStatement_, handed in through the constructor. It is owned here and finalized in the destructor and in Disconnect. ReadAllIds steps it when present and read_ otherwise, and resets whichever statement it stepped. The header comment and the constructor documentation need to say when the cheaper path applies.

The record source decides when to pass that statement. It must have no clauses after the table, and EXPLAIN QUERY PLAN of read_ must give a single step that starts with "SCAN " and has no " USING ". Only then is "SELECT rowid FROM table ORDER BY rowid" the same sequence. If the plan cannot be prepared, the fallback is nullptr, so the old path stays. A test should compare windowed and stepped sources position by position, checking rowids and values. It should cover a plain scan, a covering-index SELECT (including one with a table alias), an unordered filter and a sort with ties, with names set against the rowid order. A second test should cover aliases, schemas, odd quoted names and a column named rowid.